Reading a data stream through the read-ahead ring is slower than it needs to be. One background thread does every file read, while the caller's thread only hands runs on. Whenever the reader falls behind, the caller sits idle waiting for the next run.

Where the platform can read one open file from several threads at once, the caller's thread should help with the reading instead of waiting. Runs must still reach the sink strictly in order, and the stream must still end at the same point: end of samples, a sample with negative size, or a read error. Elsewhere, behaviour stays as today.

Today `ReadAhead` has one producer and one consumer. `fill` walks the samples and builds each run with `runFrom`. It reads that run into slot `produced % m_slots` and bumps `m_produced`. It stops at the end of the samples, at a sample whose size is negative, on `m_stop`, or after a failed read, and then sets `m_finished`. `drain` compares `m_consumed` with `m_produced`. When they are equal it spins and then sleeps through `waitUntil` until another run appears or the stream finishes. So the caller's thread does nothing useful while the single reader is inside `Platform::readAt`, and reads never overlap.

The fix is for both threads to take runs from one shared sequence. Run boundaries depend on the previous run's end, so working out the next run cannot be split between threads. I will put the cursor, now `m_first`, behind a mutex, `m_claiming`. Under that lock a thread takes the next run number from `m_claimed`, computes the run and advances the cursor. The read itself happens outside the lock, which is what lets reads overlap. Two counters are no longer enough, because runs can now complete out of order: the caller may finish run n+1 before the reader finishes run n. Each slot therefore gets an atomic state, `Free` or `Ready`. `drain` walks run numbers in order and waits on that one slot. It frees the slot only after delivering it, so the ring-full check (claimed minus consumed against `m_count`) still protects slots that have not been delivered yet.

Helping is only allowed when `Platform::readsInParallel` says so. On Unix that is when the file has a handle, meaning `readAt` is a positioned read. Otherwise `readAt` probably falls back to seek plus read on the shared `QFile`, and two threads would race over its position. In that case the caller never claims and behaves as today, only waiting. I considered adding a second background reader instead, but the caller is already blocked at exactly that point, so using it costs no extra thread.

The end of the stream is no longer a flag. It is a total, `m_total`, fixed the first time someone tries to claim past the last run. That happens at the end of the samples, at a sample with negative size, or once `m_failed` is set. A failed read still marks its slot `Ready`, so the failed run is delivered as before, and the next claim closes the stream at that number. Runs claimed before the failure by the other thread are still read and delivered, because the total is the claim counter at the moment the stream closes. Setting the total wakes sleepers, so a `drain` waiting on a slot returns through `ended`. `fill` now loops on `readNext`. It returns once the total is known and otherwise sleeps until the ring has room. I also rename `m_slots` to `m_count` and `m_runs` to `m_slots`, so the names say what they hold.

One subtlety: while waiting for run n, the helping caller may claim n+1, n+2 and so on until the ring is full, and only then wait. That is fine, because `readNext` refuses once claimed minus consumed reaches the ring size. The wake in `drain` now compares `m_claimed`, not the old produced count, against half the ring. The comment on `wake` also needs rewording, because it is no longer only about `readyToWake`.

Tests should pin down several things. Delivery order stays identical with and without helping, including with the smallest ring of 2 slots. The stream stops before a sample with negative size. A read failure delivers the failed run and nothing after it. Runs with `wanted == 0` skip the read. An empty sample list returns at once. A sink that returns false mid-stream stops delivery, and the destructor's stop and join then still complete without hanging.